When a keyboard shortcut such as Ctrl+S, a menu item or a button runs while the cursor is still in an edit box, the text typed there is ignored. It only counts once the box loses focus. Whatever the user has typed should count before any action runs, as if they had left the box.

Today a QLineEdit control writes its text into the model only on editingFinished. That handler skips text equal to the model's String; otherwise it sets String and runs the box's callback. A shortcut or menu action does not move focus out of the box, so editingFinished never fires. The action then reads the old String. Moving focus is fragile. I'd rather give FigureWindow a commitEdits that goes through its edit boxes and commits each one the same way. To do that, the editingFinished lambda moves into a private commitEdit that returns whether the text was new. QtView::runCallback calls commitEdits first, except when the control is itself an edit box, which commits its own text.

There are edge cases. A box's callback may add or remove controls, so I loop over a copy of children_. The control may also no longer be valid after the commits, so runCallback checks again. Unchanged text must not run the callback a second time. A test should type into a box, trigger a button's callback without moving focus, and check that String was updated and the box's callback ran once.